The poll cycle keeps the status document as a QString, but it is only ever served as UTF-8 bytes: by the XML status port and inside the status page. Every cycle therefore builds a text that later has to be converted, and the XML port keeps a second UTF-8 copy next to the text. Even a cycle whose document is unchanged produces new bytes, so the page and the port cannot keep sharing what they already serve. The document should be kept in the form it is served in, with an unchanged cycle leaving the served bytes alone.

Today PollAll starts from statusdoc::prolog() as a QString and appends each resource element with statusdoc::appendResource. It adds the epilog, squeezes the string and assigns it to poll.StatusXml. Then, when AlertText is empty, it hands that text to the XmlStatusLink's setStatus, or an empty QString to close the port. The port object stores status_ as a QString plus a statusUtf8_ byte copy, so the same document lives twice. The status-server tests compare what the port serves with StatusXml.toUtf8(), which shows that UTF-8 is the only form anyone consumes.

The cause is plain. The document's type does not match the form it is served in. Every consumer converts it, and each cycle's fresh QString means new bytes even when nothing was measured differently. My plan is to make poll.StatusXml a QByteArray holding UTF-8. XmlStatusLink::setStatus will take a const QByteArray& and the port will keep a single status_ byte array. PollAll will write the document in UTF-8 as it goes: the prolog is converted once, and each element is built in a reused QString scratch and then appended as UTF-8. I will also fold the two appendResource call forms into one that takes an optional pointer to the Extras. Another option is to keep QString and convert at the end of the cycle, but that still allocates a second buffer every cycle, and it does nothing about the duplicate copy in the port.

The sharing part matters too. After the epilog is appended, I compare the new bytes with the current poll.StatusXml. Only if they differ do I squeeze and move the new array in. A cycle that measures the same figures then leaves the existing QByteArray, and its implicitly shared data, untouched. The page builder can keep its copy of the document's bytes, and the servers keep sharing one buffer. The squeeze stays inside the changed branch, because the discarded array does not need it.

For edge cases, the empty byte array still has to mean "close the port", so the call passes QByteArray() in the alert case. Non-ASCII descriptions and UNCs must come out as correct UTF-8, which the per-element conversion handles. The estimate for reserving space is still computed from xml.size(), now in bytes, which is close enough for a reserve. The port's statusText() accessor must return the byte array. The page's use of StatusXml should probably be checked for QString assumptions.

In this test file, the recording port now takes bytes and stores QString::fromUtf8(utf8), so the existing string comparisons keep working. Each check against ctx.poll.StatusXml wraps it in QString::fromUtf8. That includes the count of "<resource>" elements in the table-change test and the test where the last cycle's document stays in place while measuring. The status-server tests can compare the fetched bytes with StatusXml directly.

The tests should pin down that the document's text is unchanged in content, with the same prolog, resource elements and epilog. The port should receive exactly the stored document. The previous document should stay visible while a slow cycle measures, and be replaced afterward when it changes. On the server side, a cycle that changes nothing should leave the page's parts at the same data pointers, while a measured change replaces the rows and the XML.